When a Python dict that came over the network is converted to JSON, a key that happens to match the reader's internal marker for "a value JSON cannot hold" passes straight through. A peer can then make an ordinary dict look like such a special value. Converted dicts should never carry that marker, so a dict always reads back as a dict.

ToJson walks a py::dict, when the depth is under 16, and copies every unicode-keyed entry into a JsonValue object. Non-string keys are already skipped, but any string key is accepted, including the one the bridge reserves as bridge::kForeignType. The reader probably looks for that member to decide that an object is really a tagged foreign value, such as an int it could not represent. So a dict whose id spells "int" would be read back as a number rather than a dict. The marker belongs to our own encoding, so the reliable fix is to drop it at the point where user data enters. Escaping or renaming the key would also work, but it would need matching logic on the reader side. Skipping it keeps the format unchanged.

I restructure the loop into early continues, take the Utf8 name once, and move it into the object. A test should build a dict containing the kForeignType key next to normal keys, convert it, and check that the result is an object without that member. It should also check that it round-trips as a dict, nested dicts included.